The scene tests get at a scene's internal controls, like the camera switcher, the camera timeline and the act list, by casting a child to an assumed type at a hard-coded position in the scene's child list. If a scene adds, removes or reorders a control, these casts reach the wrong child or throw, and nothing tells the test author why. Tests should reach these controls through the scene's own named members, so that changing a scene's layout cannot silently break them.

In the flight test, the probe's cameras() casts children.children.at(1) to controls::control<pdata<glm::mat4>>&. The test then reads index from it to check the catch-up to 35 cuts on the first sync, and the cut every four seconds after that. The lines, entryway and opening probes do the same thing with different positions: 0 for the timeline, 1 and 2 for cameras, 3 and 2 for the acts. That index is a second copy of the scene's construction order, kept only in the test. The scene class evidently already holds a pointer to that control, so the probe can expose it with using flight::cameras and drop the cast. The test then writes s.cameras->index instead of calling s.cameras(). This only compiles if cameras is a protected or public member that the derived probe can lift to public. That needs a check in flight's header.

I prefer a using-declaration to an accessor that returns the member. It keeps the probe thin, and it fails to compile if the scene renames the member, so the test no longer just looks up the wrong child. The other probes in the test suite get the same treatment so they stay consistent. The assertions stay as they are: 35 cuts, index % 5 == 0, and the camera schedule. No test checks any longer that the control it reads has the assumed type; it now follows whatever that pointer refers to.